A timer tick can be posted to the event queue without the arming it belongs to, because `PostTimer` quietly fills in 0. Such a tick is then judged against the wrong arming when checked for staleness. Every tick should carry its real arming, and all existing callers must keep compiling.

Today `TEvents::PostTimer(slot, arming = 0)` lets a caller leave out the arming. `TTimerPool::TickIsCurrent` compares a tick's `Data` against the timer's `Arming()`. A defaulted 0 is therefore a guess: depending on the counter, it would probably make a tick look stale or current by accident. I'm dropping the default so the compiler finds every call site instead of me hunting for them. Only stale ticks should go, and only because they are stale: one queued behind a restart, or behind a stop followed by another timer taking the same slot.

The queue tests in this file call `PostTimer(0)` and `PostTimer(1)` and will stop compiling, so they need an explicit arming. I'll pass 1. These tests only check that id 0 is dropped and that the ring grows without losing records, so the value doesn't matter there. Every other caller probably needs a look as well.

While I'm at it, I'll split the combined condition in `TickIsCurrent` into two plain early returns. Non-timer events pass, and ticks for an unused slot fail. The behaviour stays the same.

In the event-side test, I'll run the slot-change case twice: once with a restart, and once with a stop and a fresh `TimerStart` that lands on slot 1 again. In both runs, the queued tick must be dropped and the next tick must arrive.